When the USB HID link fails to open, it hands its notifier a fixed Chinese sentence. The window then has to match that string back against a table to find the localized text. The serial link reports failures through the same kind of text callback. I want failed opens and port failures reported as a reason, not a prebuilt string, so that whoever shows the message picks the wording in the window's language.

Right now CHidLink defines kHidOutOfMemoryText and kHidOpenFailedText in the apdesk namespace. Its Notifier takes a UTF-8 std::string, and Notify(const char*) passes one of those literals on. The app's LinkFailureText compares the incoming string against a table of built-in texts to find a language key, and falls back to the raw string. So the link decides the words, and translation depends on exact string equality. The serial side and ControllerLink do the same: UartFailureText turns the reason into text, and an empty QString is sent for USB losses.

A TransportFailure enum already reaches Attach's callbacks, so I'll make Notifier take apdesk::TransportFailure and have Notify forward it. OpenFound will report TransportFailure::OpenFailed. The two text constants go away, and CConfigApp no longer needs HidLink.h or Transport.h. LinkFailureText can then ask WordsFor(why, serial) for a key and built-in text, and return an empty QString when there is no key. CCommUart's FailureHandler, LinkFollower::Lost and ControllerLink::LinkLost carry the reason too, and their listeners (ConnectionStatus, session tests) need new signatures. Tests should pin that a failed open records exactly OpenFailed, and that having no device at all records nothing.